On a fresh machine, where the default preset folder has never been created, the first "Save as..." from the editor's top-bar menu does not work. The save chooser opens pointing at a folder that does not exist, and saving the first preset fails, so a new user cannot save anything until they find the problem themselves. The first save on an empty home should just work: the chooser should open in the plugin's preset folder, and typing a name and pressing "Save" should write the preset there. This should be covered by an editor test that drives the real UI.

Today "Save as..." opens its chooser on the default preset folder under the data home, which is Audio/Presets/Tesmaro/KY-ZAN_vell, without checking whether that folder exists. On a new machine it does not, so the chooser starts on a missing path and the save fails. The plugin side has to create the folder before the chooser opens. That code still needs a look so I can place the creation next to where the default folder is resolved. The other editor tests already handle preset folders and settings files, but none of them begins from a data home with no Audio tree.

I want a test that goes through the same UI path a user takes rather than calling the save routine directly, because the failure depends on how the chooser is opened. It clears the Audio directory under XDG_DATA_HOME and the KY-ZAN_vell.ini under XDG_CONFIG_HOME, so that no remembered folder is used. Then it opens the editor, waits for it to paint, and clicks the real pointer on the "Menu" button and then on the second popup item, "Save as...". The chooser opens centred on the 1920 x 1200 screen. I click its name box, type "first", and press its "Save". The coordinates are fixed constants that depend on the 882 x 329 editor layout and that screen size. That is brittle, but it matches how the existing pointer-driven tests work, and the comments record where each number comes from.

Typing into the chooser needs real key events, which the host window helpers cannot send yet. I am adding a keyboard counterpart to movePointer and pressButton. It takes an X key name, looks up its keycode through Xlib, and sends a press and a release through XTest to whichever window has focus. It returns without doing anything if the name has no keycode, so a bad key name cannot send a stray event. It reuses the pointer display and syncs afterwards.

The test passes when first.zip appears as a regular file in the new preset folder within the idle timeout. That confirms both that the folder was made and that the chooser saved into it, rather than into some fallback location. A missing XDG variable fails the test immediately instead of letting it touch a real home directory. At the end the test closes the editor and removes the Audio tree again so later tests start clean.